Game exposes its subsystems (timing, platform, display presenter, disc, config, hle) as public data members, and callers reach in directly. Every caller needs the full definition of each subsystem through game.h. Callers should instead go through accessors, and each file should include only the subsystem headers it actually uses.

This file's fieldNow reads the current display field by going through core.requireGame().timing as a plain member and calling displayField().field on it. Game is about to hold its subsystems behind accessor functions, probably so game.h can stop pulling in every subsystem's full definition. Once that happens, timing is reached as timing(). Because game.h will probably no longer bring in the Timing definition, this file has to include runtime/psx/frame/timing.h itself, or the displayField() call won't compile. The gpu, cd, stage and host-turn files get the same edit at their own call sites.

The behavior of fieldNow doesn't change. It reads the same field from the same object and adds no null handling, since requireGame() stays in place. I'm not adding a convenience wrapper on Game for the field number. Keeping the callers' logic identical makes this a purely mechanical migration. A clean build is the main check, and existing tests that compare field numbers, like the GameRuntime deadline test, should still pass after switching to timing().